The about box, the message boxes and the desktop opener sit inside the viewer, and they take a full viewer profile, so no other program can reuse them. Make them a shared UI component that any tool can use. The about box should need only its own settings. The viewer should keep behaving the same: the exit confirmation, the about box and opening the help PDF.

Right now the viewer app calls messages::Confirm and messages::Install from the viewer namespace. ShowAbout passes the whole ViewerProfile to RunAboutBox. OpenHelp uses the OpenWithDesktop that lives in the about-box file, next to LinkLabel and WindowOpacitySupported. Because these pieces depend on the viewer and its profile, the dialogs can't be used elsewhere.

I'm moving the about box, the art loader and the message boxes into a ui area under vq::ui. I'm also splitting the desktop helpers and the link label into their own headers. The about box will take an AboutBoxSpec, and the viewer profile will carry one as its about member. That spec holds the caption and the dialog units, so the box no longer reads viewer fields.

I considered leaving aliases in the viewer namespace. I'd rather qualify the calls as ui::messages and ui::RunAboutBox and include ui/desktop.h directly, which keeps dependencies explicit.

While moving the box, I'm giving it no parent and making it application-modal, with a transient parent on the owner's window. A disabled owner would otherwise disable the box along with it. The palette colours go into every colour group so the box looks the same when inactive.

The tests need to use the new namespace and pass profile.about. They should still check these things:
- the exit prompt's text and title, and that the next request asks again after Cancel;
- the box's caption and colours;
- the link cursor and that each link opens its address;
- that the panel is disabled while the box is open and enabled again afterwards.